The field file reader only works through shared global state. Loading a field file overwrites the run's one radiation field and also sets up particles, resets per-component physics and leaves the last particle active as a side effect. Because of this, a field cannot be loaded into a caller's own value, several fields cannot be compared, and tests cannot load a file without disturbing the rest of the run. Loading should fill in a field the caller owns, using the mass constants the caller gives. It should still reject unknown or unusable particles with the same messages, and it should do nothing else.

Today `loadFieldFile` takes only a file name. It gets the global field from `radiationField()` and reads each record straight into its components, then sets `componentCount` and runs `checkComponents`. After that, `setUpComponents` clears `rangeCsda` in every `componentPhysics()` entry and calls `setParticle` for each component, which changes the shared particle state. It stops the run if the status is `particleNotUsable` and records `physicsPending`. Next it normalises the weights and stores the file name. For a single component it also sets `singleParticle` and calls `setParticle` again, so the first component is left active.

The trouble is that reading a file and setting up physics are mixed together, and both go through globals. The field type now holds a vector of components and reports its own `componentCount()` and `singleParticle()`, so the count and the flags are no longer stored. So the reader should take the target `RadiationField&` and the `MassConstants` from the caller, validate what it reads, and hand back a plain value. Setting up the particle is the drivers' job. They now get the field through `RunSettings` and call `setUpParticle` themselves.

I still need a way to reject a component whose particle cannot be set up, because otherwise it would silently run with the previous component's data. I could keep calling `setParticle` and throw away its effects, but that keeps the global dependency I want to remove. Instead I check `describeParticle(name, energy, masses).status` against `ParticleStatus::notUsable`, which has no side effects. `stopNotUsable` keeps its two messages and now passes the masses to `identifyParticle`. `checkComponents` and the loop read the count from the field itself. Normalisation moves out to the field module as `normaliseWeights(RadiationField&)`, because `mixedField` needs the same arithmetic. That way a field built in code and one read from a file accumulate weights in the same way.

For the edge cases, I read into a copy named `loaded` and assign it to `field` only after every check passes. If `stopRun` or `stopAtComponent` raise an error rather than exit, which `runError.h` suggests, the caller's field is left as it was. That still needs a look. Before reading, the copy is resized to `count + 1`. This matters because a record with a missing value keeps the entry's earlier contents: on a default field that means the 1 MeV electron for entry 1 and an empty component for the rest. If the caller passes a field that already has more components, the extra ones are cut off. Any entries that remain keep their old values where a record leaves something out, and I should keep that in mind. The outcome is still `mixedField` when the count is at least 2 and `singleComponent` otherwise.

Other code has to change with this. The reader no longer resets `rangeCsda`, so any code that depended on that reset needs checking. The same goes for callers that used `physicsPending`, the global `singleParticle`, or the particle the reader used to leave active. The "RADX:" input handling, the drivers and the mixed-field tables must pass the field and the masses explicitly. The includes for the global field, particle identification, component physics and orderly stop can go, and `runError.h` comes in.

Tests should check these things. A file should compare equal to `mixedField` with the same specs once `fieldFileName` is set to the file's name, using the new `operator==`. The returned outcome should be correct. An unknown name and an unusable particle should each stop with their message. A failing file should leave the passed field unchanged. Loading should not touch any global particle or physics state.